When a serial command has given up waiting, its late reply can still be arriving when the next command starts. Today, before it sends, the next command reads whatever is waiting once. It then drops it or takes a late reply out of it, and sends at once. If more of the old text is still coming in (the rest of a reply that ended at a status token inside it, for example), that tail gets read as the first line of the new command's reply. Stray input should be drained until the line goes quiet, bounded by the command's own timeout, so replies never mix.

Right now `LateReply::settle` does one `read(0)`. If nothing has arrived, or nothing is owed on this link, it returns empty at once. If a late reply is owed, it builds up text until `replyLength` finds a complete reply or the deadline (`gaveUpMs` plus the larger of the owed and own timeouts) passes. In every case it leaves as soon as it has decided. That decision looks only at what was there at that moment. The input may still be streaming: the unowed text, the bytes after the measured reply, or a partial reply at the deadline. Whatever trails in after that point becomes the start of the next command's reply. That is the mix-up to remove.

I plan to add one helper, `dropUntilQuiet`, and call it on three of the exit paths that have seen input. It keeps reading in short steps of a named quiet interval (50 ms). It stops when one step brings back nothing with real text in it, or when the command's own timeout runs out, so a peer that talks without pause can't hold us forever. The wait takes its limit from `ownTimeoutSeconds`, clamped at zero, not from the owed timeout, because this wait belongs to the new command. Line ends alone don't count as text. The LF after a reply's CR is routine residue, and treating it as activity would cost 50 ms on nearly every command. So `holdsText` ignores CR and LF. On the success path I check only what follows `length` in the text. The reply itself must not start a drain.

Edge cases: if `read(0)` returns nothing, we still return straight away with no wait. A read that returns an empty string or only line ends counts as quiet. The deadline check runs before each read, so the drain can run over `until` by at most one quiet step. I considered draining inside the existing loop, but the unowed path has no loop, and a shared lambda keeps the three exits consistent.

Tests need to change. In the late-reply test, settling COM3, where nothing is owed, now uses 50 ms of the fake clock instead of none. The reading fake has to advance the clock by `maxMs` and hand the identity line over only once, and be reset between calls. In the serial link test the wake-up's answer is dropped after the line is quiet, so the second command time moves from 205 to 255. New tests should also cover a trailing tail after a measured reply, a stream that never goes quiet being cut off at the own timeout, and a trailing bare LF causing no wait.